The About dialog is the one window that ignores the interface language. Its title, the "home page" and "mail" labels and the OK button use fixed strings, while the main window's menus and captions now follow the chosen language. The product line also gives no version, so a user reporting a problem cannot tell from the dialog which build they run. The dialog should show its captions in the current language, the same way the rest of the program does, and the product line should carry the version number. Tests should be able to find that product line.

Today TAboutDialog builds every caption with QString::fromUtf8 from constants in app::about: kCaption for the window title, kHomeLabel, kMailLabel and kOk. The main window already routes its captions through text::Tr from ui/WindowTexts.h. Examples are the help menu, the file-type combo, the preview check box and the group boxes built by Group. So the dialog is the one place still using fixed text. I'll include WindowTexts.h and pass text::kAboutCaption, text::kHomeLabel, text::kMailLabel and text::kOk through text::Tr. This keeps one lookup path instead of adding a second, dialog-only table. Those text:: constants probably need adding to WindowTexts.h, with entries wherever the translations live. That still needs a look.

Some strings should stay untranslated: the product name, the home page address and the support address passed to TLinkLabel. They are names and addresses, not wording, so I leave them on app::about. The product label gets MOVARA_VERSION appended directly after kProduct. I need to confirm that MOVARA_VERSION is defined by the build and reaches this file. I also need to confirm whether kProduct ends with a space or the version string starts with one; otherwise the two run together. The label is fixed at 310 pixels wide in bold, so a long version string could clip. That is worth a quick look with a wider font too.

I give the product label the object name "product", like L19, L2 and B1, so a test can find it with findChild. A test should check that the product text contains the version. It should also check that the title and the OK button show the translated strings for the active language, probably by switching to a non-English language and comparing against text::Tr of the same constants.